The test LldpServerRecordsLldpdAndForgetsIt starts lldpd in the peer namespace and only then sets a 1-second transmit interval and a hold of 3 with lldpcli. The first frame is sent under the default interval, and the new interval does not take effect until that old interval runs out. This makes the test slow and its TTL timing unreliable. The short interval and hold should already apply to the very first frame.

Right now `start_lldpd` runs `ip netns exec peer lldpd -d -u LLDPD_SOCKET -I lnk1`, plus `-c` for CDP. The TTL test then runs two `in_peer` lldpcli calls to set `tx-interval 1` and `tx-hold 3`. By the time those calls land, lldpd has probably already sent its first frame with the default timing, and a changed transmit interval only starts once the current one ends. So the test's wait for a short TTL depends on the default period. Sending the settings again after startup, or sleeping, does not change that. lldpd has to read them before it transmits anything. Its `-O` option runs a file of lldpcli commands at startup, so that is the place to put them.

I'll give `start_lldpd` a `configuration` string argument with an empty default, so the other callers are unchanged. The function writes the string to `WORK/lldpd.conf` with truncation, so nothing from an earlier run is left in the file, and always passes `-O` with that path. For callers that pass nothing, the file is empty and should do nothing. I should check that `WORK` exists and that `<fstream>` is included. The test should then see a TTL of about 3 seconds on the first recorded entry and see the entry dropped soon after lldpd stops.